Merging a large source table into an in-memory table, or writing a computed result into one column of every shown row, is very slow. Each source row's key is found by a linear Locate over the destination, which makes the merge quadratic. A column write edits, posts and scrolls row by row, firing per-row events and notifying bound controls every time. The end state should stay exactly the same: the same rows found, the same values written, and the cursor left where the row-by-row walk leaves it. What should go away is the per-row overhead, whenever nothing actually watches single rows.

Today the table offers only cursor-based editing. Writing one column across all rows means starting at First, then calling Edit, setting the field, Post and Next for each row. Every step checks state, fires BeforeEdit/AfterEdit, BeforePost/AfterPost and the scroll events, and emits scrolled. A merge keyed on fields calls Locate for each source row, and findRow scans the whole view each time. For a district's worth of rows both costs dominate. Much of it is paid even when no handler, calculated field, master link or filter could observe the intermediate states.

I want a straight path that is taken only when it cannot be told apart from the walk. So the first thing is a virtual editEventsObserved that says whether anything watches single rows. That means any of the edit, post or scroll handlers, OnCalcFields, a master, an active filter view, or a calculated or auto-increment field. It is virtual because a subclass like TRtcMemDataSetII does extra work on post, such as autosave and server auto-increment, and must report that too.

Given that, a scoped ColumnEdit on the table writes normalized values directly into the column store by view row. It checks browse mode first, so a pending row is posted or dropped. It raises the same "cannot be modified" error a field write would for a foreign, non-data or read-only field. The destructor reproduces where the walk ends. With no rows the cursor is at -1 with Bof and Eof set. With a stopAt row inside range the cursor is on that row, with Eof clear and Bof set only on row 0. Otherwise it is on the last row with Eof set. Then it emits scrolled, or defers it when controls are disabled, and notifies a reset once. I prefer this to batching inside Post because the walk's per-row semantics are exactly what I am skipping, and a separate object makes the boundary explicit.

For the merge, the caller builds a key index from stored cells rather than QVariants. So the table exposes storedColumns, storedRowAt, currentStoredRow, and a layoutVersion bumped in buildFields, since storage columns move when fields are rebuilt. After the index finds a view row, moveToFoundRow must leave the table as Locate would: pending row handled, scroll events fired, Bof and Eof cleared. The layout version also lets idField be cached instead of calling FindField on every post. findRow itself gets cheaper by settling per-key comparison once, including a pre-encoded UTF-8 key.

Tests should compare the bulk path with the row-by-row walk on the same data. They should check the resulting values and the cursor, Bof and Eof for an empty table, a stopAt row, row 0 and the default end. They should check that controls are notified once. They should also check that any watcher, such as a handler, filter or calculated field, makes editEventsObserved true, and that a read-only field still raises.